The plain-text "Not found" 404 is spelled out by hand in several places: the file server, the router's fallback and the site routes. Any change to its wording or content type has to be repeated everywhere, and the copies can drift apart. Every unserved path should get one identical 404 from a single definition. While tidying the file-serving code, the range parser's local naming should read more clearly, and serveFile should stop doing work that is not its job.

Today serveFile answers a file it cannot open with HttpResponse::text(404, "text/plain; charset=utf-8", "Not found\n"). The router's fallback builds the same response inline, and the site routes keep their own anonymous notFound() that does the same. I want one static HttpResponse::notFound() beside empty() and text(), declared in the header with a short note, and every one of these sites calling it. The site routes' local helper then goes away rather than staying as a second copy. In parseRange the trimmed part after "bytes=" is called spec. I rename it bounds, since it holds the from-to pair. The logic stays as it is: a missing dash or any comma is still rejected, and from and to are sliced at the dash exactly as before.

serveFile also calls file->seek(response.fileOffset) just before returning and turns a failed seek into a 500. The response already carries fileOffset, so the code that streams the body probably seeks there itself. I still need to check that the sender does seek before reading. If it does not, dropping this call would make every range reply start at byte 0.

Tests should pin that a nonexistent file, a path outside the site root, a directory without index.html and an unrouted path all return the same 404 body and content type. Range requests, including a suffix range like bytes=-N and an open-ended one, should still return the right bytes and Content-Range after the seek moves out of serveFile.